wspr.live queries have no way to put a coordinate or other fractional number into their ClickHouse SQL. The text has to be the same whatever the user's locale, and its precision has to be fixed. A value that is NaN or infinite must be refused rather than reach the server as broken SQL.

The query code already escapes strings into ClickHouse literals with ClickHouseStringLiteral, but it has nothing for doubles. I don't want snprintf or ostringstream, because either can pick up a locale decimal comma. So I'll use std::to_chars in fixed format with precision 4, which is locale-independent. I'll check std::isfinite first and throw std::invalid_argument, since to_chars would otherwise write "nan" or "inf". A 64-byte buffer cannot hold every finite double at four decimals, since the largest need over 300 characters. So I'll treat an error from to_chars as std::invalid_argument too instead of ignoring it. While I'm here I'll add a helper that joins the band table's wspr.live numbers for a `band IN (...)` clause.

The test should pin down the exact text. A half gets padded ("42.5000"). An integer gets trailing zeros ("-71.0000"). A fifth decimal is rounded away, so 178.62844 gives "178.6284". Zero gives "0.0000". NaN and infinity both throw std::invalid_argument. I'm not asserting on negative zero or on exact rounding ties, because their text could surprise.